Today the reading thread builds the whole picture filter graph when the first picture of a movie arrives. The graph's size, pixel format, time base, pixel shape, turning, deinterlacing and colour conversion all depend on that first frame and on the stream, and the reader also needs the shrink factor to decide about the loop filter. We want the graph to be built on the filtering side's own thread instead. The reader should only work out the decisions, as plain values it can hand over, while everything else about the produced pictures stays as it is.

At present make_picture_filter takes the first AVFrame, the AVStream, the pixel aspect, the fit mode and the input name. In one pass it allocates the graph and creates the "buffer" source with arguments read straight from first.width, first.height, first.format and stream.time_base. It replaces a non-positive aspect with 1/1, fills a PictureChain (orientation from the display matrix, deinterlacing, colour conversion and placement from fit_picture), works out shrink, stores it in the PictureFilter, and parses the chain. start_movie calls this on the reading thread and then reads filter.shrink. Because the function needs the live frame and stream, it cannot run on another thread without sharing FFmpeg objects that belong to the reader.

My plan is to split it in two. plan_picture takes the same inputs and returns a PicturePlan that holds only plain values: width, height, format, time_base, the aspect after normalisation, the finished PictureChain and shrink. make_picture_filter then takes only the plan and the input name. It can run wherever the filtering side starts, because nothing in it touches the frame or stream any more. shrink moves out of PictureFilter and into the plan, since the reader needs it before any graph exists. I could keep the graph on the reader and only pass the finished graph across threads. But the point is to move the work off the reading thread, and a value type is the cleanest thing to hand over. On the reading side, start_movie computes the plan, passes it on through r.pictures_begin(plan), and reads plan.shrink.

The arithmetic has to stay exactly the same. The aspect fallback now sits in plan_picture, and plan.aspect is used both for the buffer's pixel_aspect and for fit_picture. When the orientation swaps sides, fit_picture gets height and width swapped and den/num swapped, as it does now. shown_width and shown_height still follow swaps_sides. The buffer gets the decoded, unturned size, and the chain does the turning. Frames that arrive later are still pushed against the first frame's size and format, so the plan stores those values, not whatever a later frame says.

Other changes go along with this. ExitStatus becomes FailureKind (kRefused here, kSystem in the sound code), so every check call in this file needs the new name. The comment on nb_threads should now say that the graph runs on the filtering side's thread rather than the reading thread. The header comment that describes turning and deinterlacing moves to plan_picture, and make_picture_filter's comment becomes a short one. In the reader, send_picture, send_sound and finish_handoff now take r.to_filtering directly, and the progress display goes behind an optional packet_read callback. What pictures_begin does with the plan on the other side still needs a look.

The luma test builds its filter as make_picture_filter(plan_picture(...), "test"), so it keeps covering the whole path. It also stops using prep::OutputPtr for its format context and frees it with avformat_free_context. Tests should pin down the following: the plan of a frame turned a quarter has its placement and shrink computed with swapped sides and aspect; an aspect of 0/1 or with a zero or negative part becomes 1/1 in the plan; and a graph made from a plan gives the same camera luma as before across pad and the colour cases. A test that builds the graph from a plan on a different thread from the one that made the plan would also confirm that the plan carries everything the graph needs.